The end-to-end text tools session tests check things that lower-level tests probably pin down more precisely, and one of their checks proves little. I want the session tests trimmed to what only a whole session can show. That keeps them focused and cheaper to maintain while the shuffle and rectify code is being reworked.

EditRectifyShuffleAndBlock ends by looking for "|V|Vocab" with rfind and only checking that it is not npos. That passes if the menu appears anywhere in the output, including before the utilities ran, so it does not show that the menu comes back afterwards. I drop that check rather than tighten it here. RepeatedShuffleAndAMissingSource runs two shuffles of the same list with the same count and expects identical, changed output. It also expects that "R" on a missing nothing.txt creates neither file and reports "file not found". The shuffle being repeatable is what the witness comparison in the ChaoticShuffle unit test is meant to fix exactly, and it does so with explicit K and X values.

The missing-source rule is stated on rectifyFile as "a missing source creates nothing". I still need to confirm that some rectify test asserts it, along with the new removal of a half-written copy, before I delete this test. If none does, that assertion belongs beside rectifyFile. After the cut, the session file should still build and its remaining test should still pass unchanged.